SBML output is slower than it should be on genome-scale models, where the same few stoichiometries appear over and over. Every number is reformatted and every small text is copied out of line. I want `--sbml` to run faster on Human-GEM-sized inputs and on ten times that size, with byte-for-byte identical output.

Right now sbml_writer::put is out of line and runs a chunking loop, flushing whenever used_ reaches kBufferSize, even for tiny texts such as a quote or a tag. put_number calls std::to_chars on every stoichiometry, and those values are nearly always 1, 2 or 0.5. My plan is to make put inline in the header. When text.size() is no more than kBufferSize - used_, it does one memcpy and advances used_. Otherwise it calls put_across, which is the old loop renamed. Writing the test as size > space - used_ avoids any overflow.

For numbers I want to reuse the existing value_cache template with a new formatter, format_sbml_number, placed next to format_shortest in number_format. Putting it there keeps the "NaN", "INF", "-INF" spellings so the text stays identical. put_number then becomes a single put of numbers_.text(value). I still need to check how value_cache keys its entries, especially for NaN and for -0.0 versus 0.0. A test should compare output for NaN, both infinities, -0, and a text that crosses the buffer boundary. The 10x benchmarks can now use the full run count.